The side-fitting step in the detector fits every side as y = m x + k. That handles near-horizontal sides well, but steep ones go wrong. On a near-vertical side, the fit follows the outline's one-pixel jitter rather than the true edge, so the resulting line can be far off. Only an exactly one-column side is caught as a special case. I want sides of every orientation, vertical included, fitted as accurately as horizontal ones, so that corner positions derived from the lines stay reliable however the pattern is rotated.

Right now fitSide gathers the outline points that lie within kSideBand of the from–to segment. It accumulates sums in double and solves the normal equations for y = m x + k. The line it returns is {m, -1, -k}. The only time it avoids that regression is when den is exactly zero, meaning every point shares one x, and then it returns the vertical line {1, 0, sx/n}. A side that is almost vertical but spreads over two or three columns escapes that check. The regression then works on a tiny, nearly degenerate x-spread, and the slope it finds is driven by pixel jitter rather than by the side.

My fix is to choose the regression axis per side. If |to.y − from.y| > |to.x − from.x|, the side is steeper than 45 degrees, so I swap roles and fit x = m y + k. I run one fitting routine over generic coordinates u and v to avoid writing it twice. At the end I map the coefficients back: for a steep side, {a, b, c} becomes {b, a, c}. The den == 0 fallback stays as "u is constant". On a steep side that comes out as a horizontal line y = c. That is geometrically odd, but it can only happen if every point shares one y on a side classified as steep, which is an unlikely degenerate case. The n < 2 rejection stays as it is. I need std::abs on ints, so I add <cstdlib>.

For tests, I want sides at several angles pinned down: near-vertical with one-pixel column jitter, exactly vertical, exactly 45 degrees, and near-horizontal. Each should be checked against the true line to a small tolerance. I also want to confirm that the sign and orientation of the returned Line are what callers expect.